The lending desk handles some database trouble badly. When another session holds the copy's, the loan's or the reader's row, a scan can hang for the server's full lock wait of about 50 seconds. When a scan's action cannot start at all, whether the short connection does not open or the long one is gone, the clerk should see a clear red row saying nothing was done. When a commit's answer is lost while the server restarts or stays down, the desk should keep checking for a bounded time and then report the real outcome or say it is unknown. These cases need tests.

The desk tests already cover a long connection killed between two scans and a commit whose answer the client never hears. They do not cover a row held by another session, an action that fails before it starts, or a lost answer while the server is briefly or lastingly unreachable. Without a bounded lock wait, a clerk scanning a copy that another session has locked probably waits the server's own 50 seconds with no feedback. That is the main gap I want to close, together with making the re-check after a lost commit tolerate a restarting server.

For the held row, the connection now sets a short session lock wait (the lower-level tests pin this as a few seconds, between 2 and 10). The desk has to turn the resulting lock conflict into the clerk's words: "该书籍或读者正被其他操作占用，请稍后重试！", shown in a red "失败" row and in a box. I test this once per action, each against the row that action must lock. For a lending that is the copy in tb_bookstore. For a renewal it is the loan in tb_bookborrow. For a return it is the reader in tb_reader. The test opens a raw second connection with FOR UPDATE and times the scan. The scan must take at least the lock wait minus a second, which proves the row really was held. It must also stay under 45 seconds, well short of the server's 50. After that the holder rolls back, a snapshot of every table the action could touch must be unchanged, and the same scan must succeed. I print the times so the log records them.

For a failed start I cover both connection modes. A short connection is pointed at port 1, where nothing listens. A long connection is simply closed. In both cases one red row must name "借出操作", the kind, the barcode, and "数据库连接失败，本次借出没有执行，可以重新操作！" followed by some detail. The status bar must read "执行异常！", nothing may be written, and the barcode must stay in its field for a retry. The short connection still raises its usual connection-failure box. The long one drops to short connections without a box, and the next scan works.

The lost-commit re-check needs a bound I can change in tests. The default is about ten seconds, and the test with no server asserts that the elapsed time is between 9 and 60 seconds and that the outcome is unknown. For the restart case I need a real second server that I can stop and start. That depends on a private server helper, and the test skips when no MariaDB program is available. I point the test-database environment variables at that server only while the test runs, restoring them afterwards. I also raise the bound to five minutes, because how long a restart takes on a loaded machine is not what I am testing. The fault hook stops the server right after the commit and starts it again in the background. The re-check must retry until the server is back, then find the loan. A separate check confirms that exactly one loan row exists.

The second library's teardown clears the work-date override, so afterwards I set it back to today for the tests that follow. Both helpers, the environment switch and the bound override, are scoped objects, so a failing check cannot leak their state into other tests.

Elsewhere, the client-level tests pin the lock wait and its error code, 1205, as a lock conflict. On the other server type the session set-up gains a SET LOCK_TIMEOUT. Session counting changes to counting only sessions opened after a known one, because killed sessions linger on the server's own schedule. The stalled-server test uses a longer sleep and a looser bound, so it stays reliable on a busy machine.